When a series has two or more active exposures, the full-size series image is not a fusion at all. It is simply a copy of the master image. The fusion operator chosen in the fusion dock, with its kernel and parameter rows, only affects the bitmap that gets written out. The series image the user sees and saves should be the weighted merge of the active images, built with that operator's weights. When no usable operator is set, the calculation should fail and say so rather than quietly showing the master. A series with a single active image should still just be that image.

Today CalculatePass always runs MP_MT_CopyRows from the base exposure into the destination buffer and, when timing is on, prints "copy image to HDR". The result is that CalculateHDR(true) leaves m_pFullBuffer byte-identical to the master's full buffer no matter which kernel sits in m_strFusionKernelName. The test even pins this as "FullSizeCalculationCopiesTheMaster". The fusion operator is only used along the FuseIntoBitmap path, and even there the job's weight maps are read from the exposures as they already are. Nothing visible in the old code computes them from the operator first. The batch "-Fusion" path is also refused today, with a test stating the fusion is not part of the build.

The missing piece is a step that runs the operator's kernel over each active image to fill its weight map. Once that exists, the in-memory pass can merge the images the same way the bitmap export does. I'll pull the loop out of FuseIntoBitmap into a CalculateWeightMaps(job, params). It checks IsFusionWeightKernel on the kernel name and copies m_afFusionParameters into a fresh MP_Params block. For up to three active images it calls MP_calcPixelByName into the weight plane, then fills the SFusionJob. CalculatePass keeps the copy when CountActiveExposures() is below 2. Otherwise it calls CalculateWeightMaps and then MP_CalcExposureMerge into the destination, and returns false with a message if either step fails. FuseIntoBitmap becomes a thin caller of the same helper, so the export and the on-screen result share one weighting. I prefer that to a second weighting routine in the pass, which could drift from the export.

Edge cases: an empty or non-weight kernel name must make CalculateHDR fail, not fall back to a copy. An image whose working planes are missing or differ from the job's size aborts the weighting. Only the first three active images take part, because the job has three slots. With the master switched off and one image left, the existing copy behaviour must stay. The CalcState snapshot logic is unchanged, but the kernel swap used to trigger a state change now has to use a different operator, since HDRaverage is the one the test leaves active.

The test needs reworking. With no operator published and the kernel name cleared, CalculateHDR(true) must return false. With HDRaverage and parameter row 2 set to 0.2, each sample of the result should be within 1 of the rounded mean of the low and high images, and the buffer must no longer equal the master's. With FastHDRentropy, rows 3 and 4 set to 0.5 and 0.2, every sample should lie between the two inputs, give or take 1. After that the test restores the average operator and clears the parameters so the snapshot and master-off checks that follow run against a known state. I'll need the algorithm, cstdlib and vector headers for min, max, abs and the stored mean.

Elsewhere, the batch "-Fusion" now has something real to produce. Its test should expect a float picture per series in .pfm and .hdr formats, with values inside 0..1 and not flat. I'll also add a benchmark that times the full-size weighted fusion for both operators and thread settings.

I still need to check that MP_CalcExposureMerge normalises the weights. The mean check depends on that: a constant weight per image only averages if the merge divides by the weight sum.